Some locales use number symbols that Windows-1252 cannot hold. Examples are the Arabic decimal separator and the narrow no-break space, while others, like U+2019 or the no-break space, do fit. When such text is written in that code page, a symbol silently becomes "?". Callers need a reliable way to tell, character by character, whether a symbol will survive, and that answer must never disagree with the encoder.

Today `toCp1252` replaces anything outside the code page with "?", including unmappable letters, surrogate pairs and lone surrogates, and the encode test checks only that output and, when it holds no "?", its decoding back. Number symbols from locales such as ar_EG, de_CH or those using U+202F now reach places that get saved in Cp1252. So other code needs to ask beforehand whether a single character is held by the code page, for example through a per-character query like `platform::inCp1252`. I won't build a second table for that. I'll tie the question to the encoder's own result: a character is held exactly when encoding it alone does not give "?", or when it is "?" itself. That literal question mark is the one trap, so it gets its own row.

In `encode` I'll check every non-surrogate character of each row against that rule. Surrogates are skipped because half a pair is not a character. A new row mixes locale symbols: U+00A0 and U+2019 map to 0xA0 and 0x92, while U+202F and U+066B become "?".